While the music mode is off, the reader thread still wakes on a fixed timer to keep the sound-server connection alive. It wakes every half second when connected and every few seconds when the server is missing. The connected stream also keeps delivering sound nobody reads. The thread should sleep until something actually happens: server news, a due retry, or a mode change. A missing server should be retried less often over time.

Today the interface offers KeepAliveIntervalMs, with kKeepAliveMs and kKeepAliveWithoutServerMs. MusicLogic's inactive loop calls KeepAlive, then waits on a condition variable for that interval. The source can't be woken by socket traffic, so its news sits in the socket until the timer fires, and it polls for nothing in between. I'll replace the interval with WaitForNews(wakeFd, maxMs). The default waits only on the wake descriptor through a static WaitOn helper built on poll. PulseCapture overrides it to wait in its loop on the server socket and timers together. A plain condition variable can't be combined with a file descriptor, so MusicLogic needs an eventfd. Stop and SetMusicMode then wake the thread through it, and the loop drains the counter after each inactive wait.

I'm also adding SetResting, which corks the stream while resting so only news arrives. A stream that isn't ready yet picks up the state later, probably in OnStreamState. The retry delay doubles up to kRetryLongestMs and resets on READY. WaitOn with a negative fd passes zero descriptors, which is a plain sleep. Tests should check that a mode change wakes the thread promptly, that corking follows resting, and that the backoff sequence is right.